Every window wires its controls to its handlers by hand. Each spells out a connect, a lambda, a guard call and a handler name as a string. The windows don't agree on which guard they use or how they name the handler: some use bare names, some prefix the class. A few connections in the broadcast schedule window, such as the stored-skews update and the tuning-failure report, run with no guard at all. I'd like one short, uniform way to bind a signal to a window method so that every handler runs guarded and is reported under a consistent name. Names should no longer be typed by hand.

Right now BroadcastScheduleWindow::bindHandlers defines a local `bind` lambda. It calls connect and wraps each member call in runHandler under a string literal such as "listTick" or "tuneChosenBroadcast". bindListMenu takes two more string names and two lambdas; the builder lambda unpacks the QPoint into x and y before calling buildBroadcastMenu. Two connections bypass all of this. storedSkewsChanged goes to an inline lambda that writes m_settings.schedule.broadcastSkews, and commandFinished connects straight to showTuningFailure. If either throws, nothing guards or names it. openStep wraps its whole body in runHandler("openStep", ...). The other windows do the same job in their own way: runGuarded with "ClassName.method" strings in the programmable and graphical windows, runHandler with bare names in the logbook window. The receive window has its own switch.

The cause is that a handler's name, its guard and its wiring are three separate things the author has to keep in step. The string can drift from the method it labels, and a connect written without the wrapper compiles just as well. The fix is to make the member pointer the single source of truth. handler<&Class::method> should carry both the callable and its name, and bindHandler(sender, signal, receiver, handler) should always run it under the guard. bindListMenu should then take {this, handler<...>} pairs instead of name/lambda pairs. I could keep the local `bind` lambda and add more overloads for signals with arguments, but that only fixes this file. The other windows would keep their own conventions, and the unguarded connects would still be possible.

Signal arity is the part to get right. textChanged passes a QString and toggled passes a bool, yet alertSecondsEdited, autoTuneToggled and the rest take no arguments. The binding has to drop the trailing arguments the handler doesn't want, the way Qt's own connect does. In other places arguments must reach the handler: the graphical window's loggedOnlyToggled takes the bool, and showTuningFailure receives whatever commandFinished carries. For the skews I'll lift the lambda into a member, storeSkews(const QStringList &), so it binds like everything else and is guarded. The graphical window needs the same kind of lift for its reader's finished signal.

Removing runHandler from openStep is only right if whatever calls openStep already runs it guarded and named. I need to check that caller before relying on it, since the other windows' openStep bodies lose their wrappers in the same way. The reported name also changes from hand-written strings to whatever handler<> derives. I should check whether any log reader or test matches on the old "openStep" or "ProgrammableScheduleWindow.triggerTick" spellings.

Other things must change too. buildBroadcastMenu currently takes x and y, so it probably has to take the QMenu and a QPoint to match what bindListMenu hands a builder. entryMenuChosen-style choosers take a QAction. The header needs the storeSkews declaration and the new include in place of base/Guarded.h. Every window that used runGuarded or runHandler for signal wiring moves to the same form, and menu commands move to member pointers alongside. The receive window passes its table rows' `changed` entries straight to bindHandler, so those rows must already hold the new handler type.

A test should check that a handler that throws is caught, reported under a name derived from the method, and doesn't take the window down. A text edit on alertSecondsField should reach the zero-argument alertSecondsEdited. storedSkewsChanged should land in m_settings.schedule.broadcastSkews through storeSkews. commandFinished should still reach showTuningFailure with its arguments intact. The list menu builder should receive the click position and the chooser the chosen action.